The exercise (stage) window is today a separate frameless top-level window that is docked under the main window's top band. It has to be moved along by hand whenever the main window moves, is centred, changes state or is refitted to the screen, and it is also kept out of the taskbar and stacked above its owner. The user should instead see one window: one taskbar entry, and the stage moving, minimising and stacking with the main window. The stage should still keep its own load, activation, resize and focus. Centring should still leave the backdrop alone, and the work-area test should describe this behaviour.

At present the stage is a `Form` with its own native window. `centerOnWorkArea` takes the `WindowRegistry` so that it can re-dock every window except the backdrop. `MainWindowLifecycle` has `followMove` and `followWindowState` to drag docked windows along and to minimise or restore them. `showOwned` turns the stage into a tool window, sets it transient for its owner and keeps it out of the taskbar. All of that is bookkeeping that can go wrong, and the stage's geometry is kept in screen coordinates that must be recomputed on each move. I am making the stage a child widget of the main window (`Form::Kind::Inside`, shown with `showInside(host, area)`). Then the window system moves, minimises and stacks it with the main window for free.

For the test, this means `centerOnWorkArea` no longer needs the registry. The stage is created as an inside form, and the main window is shown before the stage is placed in it at `dockedArea(main->size(), twipsPerPixelY)`. After centring, the main window sits at (320, 120, 1280, 800) and the backdrop stays unmoved. The stage's geometry is now relative to its host, (0, 25, 1280, 775). Its `screenPosition()` must still come out at (320, 145), so the test pins the fact that screen position is composed from the top window's position plus the child's offset.

Ownership changes too. The stage now belongs to the main window, so looping over `windows.loaded()` and deleting each one would delete the stage twice. I delete only the backdrop and the main window. Elsewhere, the top-level-only watcher registration, host minimise becoming a resize, and focus taking the place of window activation all need to follow, and the stage needs re-placing when the main window is refitted.